The M17 scan test only exercises the search window when opened on its own through frm_WirebayScan->open(). It never checks the path users actually take. The wanted behaviour is this: choosing Search > M17 in the main window shows the search window modally and starts searching at once. Once a found device is added, the window closes itself, and the device appears as a new TCP Client row with the right IP and port. The test should drive that real menu entry. It should confirm the window closes on its own, and it must not hang if it doesn't.

Right now the test calls frm_WirebayScan->open() directly and waits until lv_Scan holds one item. It then clicks btn_Add and fills in frm_Add through a modal hook. Last, it checks that the scan window is hidden and that the main grid has a TCP Client row. That skips the main window's pm_Scan menu entirely. It also means nothing covers the window being shown modally or searching on its own. I want the test to trigger the M17 action, which I pick out of pm_Scan->actions() by its "Tag" property equal to 1. Since a modal window blocks trigger(), all the interaction has to happen inside a whenModal callback.

The callbacks nest. The outer one first checks that the modal widget really is frm_WirebayScan. It then waits with QTest::qWaitFor, up to 10000 ms, for exactly one scan result, which proves the search started without anyone asking. Next it arms an inner whenModal for frm_Add, records the protocol, IP and port, and clicks OK. Then it clicks btn_Add. After that click it records whether the window closed itself. If the window is still visible, it calls reject() so the modal loop ends and the test fails cleanly instead of hanging. The results go into the found and closedItself flags, which I assert only after trigger() returns. Asserting inside the callback would not abort the test properly.

On the production side, the menu handler and the scan window's show or search logic probably need adjusting so that M17 opens the window modally and starts scanning right away. That still needs a look. I also add the QAction and QMenu includes. The final row checks on RowCount and the Cell values stay as they are.